The wizard's page and widget classes still have opaque, prefix-style names such as CTransparentPage, CPreviewPage, CPreview, CInstallCamPage and COrselButton. These names say nothing about what each class is, so the tests and the code that drives them are hard to read and hard to search. The classes are being renamed project-wide to names that describe their role. The preview and camera-install overlay tests must follow the new class names and header paths. They should keep checking exactly the same behaviour, geometry and results as they do today.

This test file covers the preview bubble's placement, JPEG decoding for the preview picture, and the preview overlay's lifetime, including that its close button ends it quickly along with its worker thread. It also covers the install-camera help's layout. It reaches those classes through headers like overlays/CTransparentPage.h, pages/CPreviewPage.h, pages/CPreview.h, pages/CInstallCamPage.h and ui/COrselButton.h. It calls static helpers such as CPreviewPage::PlaceBubble, CPreview::Decode and CInstallCamPage::PictureRect. It looks up the close cross with findChild<COrselButton*>.

The need is purely about naming. Across the project, classes are moving to descriptive names. The transparent page becomes Dimmer, the preview page becomes PreviewBubble, the preview widget becomes PreviewPicture, the install help becomes CameraInstallHelp, and the image button becomes PictureButton. Sibling test files are making the same moves, for example ErrorAlert, PlainLineEdit and HomePage. Once those headers are renamed, this file stops compiling unless it follows. So the work is a mechanical rename of includes, type names, template arguments and static calls.

I keep it strictly mechanical. I won't reshape tests or helper signatures while doing it, because any behaviour change would hide inside a big rename and be hard to review. The rename has to preserve the public API of each class: the Decode overloads with and without the source-size out-parameter, SetPicture, picturesShown, picture(), bubbleRect, preview(), texts(), boxRect(), contentRect() and PictureRect. The enum values Dimmer::KindPreview and Dimmer::KindInstallCam keep the same names under the new scope. The object name "closeCross" stays as it is. findChild matches by both type and object name, so the button class rename and the object name have to stay consistent, or the click silently hits a null pointer.

One edge case is findChild<PictureButton*>. Another file includes both PictureButton.h and LayeredPictureButton.h and FadingPictureButton.h, so those are different classes. I should check that the close cross really is a PictureButton, or derives from one, so the lookup still resolves. The same goes for WhenShown<PreviewBubble> and WhenShown<CameraInstallHelp>. They probably rely on a cast of the shown overlay, so the renamed classes must keep their Q_OBJECT metadata for the hook to fire. If it doesn't fire, the OpenOverlay call would block until a timeout rather than fail cleanly.

Outside this file, the header files themselves, their class declarations, the CMake or project source lists, and every other user of these classes all have to move together. I will grep for each old name, including the string form in any qobject_cast or meta-object lookup, to be sure nothing still refers to it.

The tests should pin down exactly what they pin down today. PlaceBubble returns the expected rect and tip Y inside the 860×640 area. Decode of a 7000×3500 image under a tiny allocation limit still reports the source size and yields a 320×170 picture, and a 320×240 image at scale 2.0 yields 640×340 with the matching device pixel ratio. Corrupt JPEGs decode to null with an invalid source size. The preview overlay closes within a second with its thread having run, and the bubble sits at 500,426,358,212. The install help box is 160,120,540,380 with the same picture rects. If any of these numbers shift after the rename, that means something besides the name changed.